The USB device details on the system information page currently label the USB version as "USB version: …". The wanted label is "USB-Specification: …", so the page reads consistently as it is wired up. The enumerator test should expect the new wording.

Today the details that the USB enumerator builds for each device include a line like "USB version: 1.1" or "USB version: 2.0", and the enumerator test expects exactly that text. Now that the system information page is being registered among the pages, I want that line to read "USB-Specification: 1.1" and "USB-Specification: 2.0". So the code that formats the USB version detail needs its label changed. I still need to find where that string is built and check that nothing else matches on the old wording.

The test should pin only the label. Both devices keep their other lines as they are: manufacturer, class, "Power consumption: 200 mA" and the storage device's "Serialnumber: AA11", which stays last. Order matters because the vectors are compared whole, so the version line must stay in the same place, just after power consumption. The mouse still comes first, and Update_USB still returns the number of devices it lists.